In the program's ordinary windows (anything that is not a dialog), a push button that has keyboard focus responds only to Space. Pressing Return or keypad Enter on a focused "Continue >>" button does nothing, which surprises keyboard users who expect Enter to press the button in front of them. Return and Enter should click the focused push button in every window, the way Space does. Dialogs should keep their current default-button behaviour.

Today the file has an application-wide event filter, FitOnShow, that FitWindowsOnScreen installs on the QCoreApplication instance. Nothing handles Return on push buttons, so outside a QDialog the key falls through and does nothing: QPushButton itself clicks on Space, and Return is tied to the default-button machinery of QDialog. I want the same approach as the fitter: a small QObject filter installed once on the application, so that no window has to opt in button by button.

The filter reacts only to KeyPress on a QPushButton whose window() is not a QDialog. That leaves dialogs and their default buttons untouched. It takes Key_Return and Key_Enter and ignores the KeypadModifier bit, because keypad Enter carries it; any other modifier, Ctrl+Return for instance, passes through so that shortcuts still work. An auto-repeated press must not fire the button again and again, and a disabled button must not click. In both cases I still consume the event, so nothing else acts on it. The install function keeps a static QPointer, which makes a second call do nothing, and it skips the install when there is no application yet. RunFrontEnd calls it next to FitWindowsOnScreen, and the header declares it.

The test should build a plain Qt::Window with a focused button and count clicks. Return and keypad Enter give one click each, and Space still gives one. Ctrl+Return, a letter, and Return on a disabled button give none.